Today a database file received from elsewhere can carry its own triggers, views or doctored table definitions, and the program acts on them. Opening such a file, or choosing it with "&Connetti", leaves, for example, a trigger on the day types that wipes every trip. "&Ripara" replays whatever definitions the damaged file stores, so it can reach into the open database or create files. Such files should be refused, with the offending objects or statements named, and every file left exactly as it was. After a salvage, the report should also name the trips that lost stops, so they are checked before going to the Regione.

Right now the open path checks a file's schema, but apparently only for what should be there. A trigger or a view that is not part of the data dictionary passes through. The engine then honours it on the next write. A trigger AFTER INSERT ON cadenz that deletes from tescor would empty the timetable the first time someone adds a day type. The repair path is worse. The old SqlLoader takes the recovery program's SQL and runs it statement by statement as it arrives. That SQL includes the CREATE text stored in the file's schema table, so whatever was appended to it after a semicolon runs on our connection: an ATTACH of the database the user has open followed by DELETEs, or an ATTACH that creates a file at an arbitrary path.

For opening, I want a refusal that lists every extra object by kind and name, for example Trigger "svuota" della tavola "cadenz" and Vista "corse", under "Errore in fase di apertura del database". It must happen at start-up and through "&Connetti" before anything can write. Silently dropping the objects is the obvious alternative, but it would change a file the user did not ask us to change, and they would never learn what the file contained. A refusal leaves the bytes intact and tells them.

For repair, the loader has to vet each stored definition before running it. A definition is accepted only if it is exactly one CREATE TABLE or CREATE INDEX statement. To find where the first statement ends, I look for the first ';' at which sqlite3_complete says the text is complete. A ';' inside a quoted string, a comment or a trigger body therefore does not count. Anything after that point is refused, and the message quotes the beginning of it: "porta con sé altre istruzioni, che non sono state eseguite". A trigger, or a single statement that is not a definition at all, such as a bare ATTACH, gets "non è quella di una tavola o di un indice". In every case the damaged file is not touched and no ".danneggiato" copy is made.

Reading the kind and the name needs some care. Names can be double-quoted, single-quoted, backticked or bracketed, with doubled quotes inside them. Comments and blanks can sit between the words. The engine compares identifiers by folding only the ASCII letters. I need small helpers that skip blanks and comments, read the next word or quoted name, and fold case the engine's way, so that "CADENZ" and cadenz are recognised as the same table.

The salvage report gets a new section on trips. A trip that still has its head but lost some stops is "fermate mancanti". One that lost all of them is "nessuna fermata". A trip whose stops survive without a head is "testata perduta". Trips are listed by id, at most twenty, with "... e altre N corse" for the rest, and trips that lost nothing are left out.

Existing tests that plant a persistent trigger in the file to simulate a refused row or a failed commit will now be refused at open. Those should create TEMP triggers on the program's own connection, through db.Handle(), after the database is opened. The new tests should check three things. A file with a trigger and a view is refused both at start-up and through "&Connetti", with the exact message, its bytes unchanged and its trips still there. Three poisoned damaged files leave the user's database at 5 trips and 50 stops, create no chosen file, and produce the expected reason. Finally, a file with lost pages of heads and stops produces the twenty-line trip list, checked against what the salvaged file actually holds.